On startup, both the application and the command-line tools only read the data directory named by Bases.ini. Nothing makes sure the shipped template files are present there. A fresh or incomplete data directory can therefore leave the program or the CLI without files they expect. Both entry points should get a data directory with the shipped templates provided.

Today StartupSequence::locateDataDirectory calls readDataDirectory with the Bases.ini path and the program directory, and passes the result to setDataDirectory. The CLI's dataDirectory helper calls the same function, taken from bases_ini.h. That call resolves a path and nothing more. It probably does not check whether the directory holds the templates the program ships, so a new install, or one where files were deleted, starts with an incomplete data folder.

I want one call that resolves the directory and also supplies the shipped templates, and I want both callers to use it. I'll name it prepareDataDirectory in installed_files.h. Keeping both paths on the same routine stops the GUI and the CLI from drifting apart. The CLI header comment needs updating to say the templates are provided. Tests should check two things. First, the returned path still matches what Bases.ini names. Second, missing templates get filled in. It is probably worth also checking that files already present are left alone, though the exact behaviour there still needs a look.